Choosing a menu entry by pointer fails if the menu bar was once narrow enough that its overflow menu listed a top-level menu title. After that, the path to the entry points at the overflow menu instead of the bar, so the choice cannot be replayed. The path should always lead up through the menu bar.

chooseByPointer walks from the entry up to the menu bar. For each action it picks the widget that contains it, and it records the container together with the action clicked there. To find the container it looks through associatedObjects(). The first QMenu it meets wins at once. A QMenuBar is taken only when no menu has been seen yet, and even then a QMenu found later overrides it. A top-level menu's title action stays associated with the bar's extension (overflow) menu once that popup has listed it, which probably happens while the window is narrow. So the walk lands on the overflow QMenu instead of the bar, and the path it builds is wrong.

I flip the priority. A QMenuBar wins and ends the search. A QMenu is kept only as a fallback when nothing else has been found. An action that is really in a menu has no bar association, so it still resolves to its menu. A test should narrow the bar until the overflow appears, then widen it again, and check that chooseByPointer still reaches a nested entry.